Several source files each define a file-local log-target constant with the same name in the same namespace. When those sources end up in one translation unit, as in a combined or unity build, the build probably fails on redefinition. The build should succeed that way, and every log target string should stay exactly as it is today.

This file defines kTarget as "quelt_sdk::proto::msg_builder" in an anonymous namespace inside quelt::proto and uses it in the one-time QLOG_DEBUG in builder_config(). The parser, the quelt message builder and the two dfu files each declare their own kTarget the same way, and the parser also has a kCrcBytes. Per-file anonymous namespaces normally keep these apart. Once sources are concatenated, though, the anonymous namespaces merge, and each repeated name is probably a redefinition.

I could wrap each file in its own named inner namespace or leave these files out of combined builds. Giving each constant a distinct, file-specific name is smaller and keeps the sources usable in any build mode. So I rename the constant here and its siblings elsewhere, and I rename the parser's CRC byte count too. The string values stay the same, so log filtering does not change. The dfu run loop and the dfu manager keep sharing "quelt_sdk::dfu::dfu_manager" under different names. A check should build these sources in a single unit and confirm the emitted targets match today's.